The logger always uses the link's fixed 200 ms response timeout and 3 retries. It gives the operator no sign that a module's refreshes are too slow for the period, or that a USB adapter's latency timer slows every request. Let korun-log take the same timing options as the other line programs, and warn about slow modules and slow adapters on standard error.

Today MeasurementLogger::open takes only the port. It configures the link with configureLink and connects, so the timeout and retry count are whatever the link defaults to. The logger has no channel for non-fatal notices: it has finished() and nothing else. The monitor already carries a LinkTiming in its settings. So I pass a LinkTiming into open and apply it with setTimeout and setNumberOfRetries before connectDevice. I don't make the logger parse options itself. LogOptions carries the timing, and main hands it over.

For notices I add a warning(QString) signal rather than writing to stderr inside the class. That keeps the class free of terminal concerns, and main connects the signal to the "korun-log:" prefix. After a successful open I emit the adapter latency advice if it is non-empty. A SlowModuleWatch member gets each row with the poller's period and returns text only when a module crosses the threshold. The help text needs splitting around the timing options, and summary() gains per-module exchange stats. A test should cover three things: the timing actually reaches the link, an empty advice emits nothing, and an empty note from the watch emits nothing.